In plain basic mode, where a command shares the host's network, only Internet sockets are refused today. Local and netlink sockets are still allowed. A local socket can open a host service's socket file, which Landlock does not guard, and netlink lists the host's connections. These sockets should fail with EACCES on the host network too. Connected local pairs from socketpair should still work, and the header comment should describe this.

The seccomp filter sends both socket and socketpair to one family test. That test allows AF_UNIX and AF_NETLINK in every mode and refuses AF_INET and AF_INET6 only on the host's network. The reasoning behind the old comment, that local and netlink sockets stay within the run's reach, is wrong for plain basic mode. Landlock does not cover connecting to another service's socket file, and netlink reads the host's connection state. So on the host network all four families should go to EACCES, while the jail modes keep allowing them. socketpair is the exception: a connected pair reaches nothing but itself. Refusing it would probably break ordinary programs for no gain.

Instead of special-casing inside one test, I route socketpair to its own small pair test. That test allows AF_UNIX outright and otherwise falls through to the shared family test. Unknown families still end in EAFNOSUPPORT. The header comment at the top of this file must change to match: on the host network, local, netlink and Internet sockets fail with EACCES, and only socketpair's local pairs are made. Tests should pin these cases. socketpair(AF_UNIX) is allowed on the host. socket(AF_UNIX), socket with any other allowed family, and socketpair with netlink or Internet families all return EACCES on the host and are allowed when jailed.